Serializing a parsed JSON value to compact text recurses once per nesting level. A deeply nested reply, such as a million levels, overflows the stack when it is written to the debug log. Writing should handle any depth the parser accepts and produce the same compact text as today.

Right now TJSONValue::ToString builds a rapidjson Writer over a StringBuffer and calls FDoc.Accept. Accept descends one call frame per nested array or object, so a hostile or broken server reply nested deeply kills the process when we log it. The parser evidently copes with that depth, so the writer is the weak point. Rather than patch only ToString, I'll add a free function that takes any rapidjson::Value and walks it with an explicit vector of open containers, each holding the index of its next child. Callers that hold a plain Value can then use it too. Whether the logging path calls it directly still needs a look. I'm also moving the header's classes into namespace kestrin::platform, so the tests need a using-directive.

The output has to match Accept exactly. Numbers must follow Accept's order: double, then int, uint, int64, uint64. Keys must keep their length so embedded NULs survive. EndObject and EndArray get the member count. Tests should round-trip scalars, int64/uint64 extremes, escapes, empty and nested containers, and a million-level mix of objects and arrays compared byte for byte.